Checking whether a file is an ISO BMFF container costs more than it should. Every probe copies the box type into a fresh byte array, and the "ftyp" case reads the file separately. The check runs for every file in a run, so it should allocate nothing and read once, with unchanged results.

Right now `matches` first calls `matchesAt(4, "ftyp")`. If that fails, it copies up to four bytes at offset 4 into a `QByteArray` through `bytesUpTo`, then compares that array against each of "moov", "mdat", "wide", "free", "skip" and "pnot". That means two reads of the same four bytes, plus a heap-backed array, just to compare a four-character tag. The same kind of per-photo cost is being cut elsewhere in the project, so this check should get the same treatment. I will read the four bytes once into a `std::array` on the stack with `readAt`, wrap them in a `QByteArrayView` and compare against the candidates. Each candidate view gets an explicit length of 4, and "ftyp" simply joins the list instead of getting its own read.

The edge case is a file too short to hold the tag. Before, a short slice could never equal a four-letter name, so the answer was false. Now, if `readAt` fails, which it probably does when fewer than four bytes are available, the function returns false straight away. I should confirm what `readAt` does on a partial read. The file also needs `<array>` included. A test should check that each of the seven tags at offset 4 is accepted, that an unknown tag is rejected, that a tag at offset 0 alone does not match, and that a file shorter than eight bytes returns false.